When the saved window placement is larger than the screen, the main window comes back oversized and its status bar sits past the bottom edge, out of sight. This happens even when part of the window is still on screen. On restore, the window should fit the screen that shows it and stay fully reachable, status bar included.

Right now lirePlacement only checks whether the saved rectangle overlaps some screen's available geometry by at least 50 by 20. If it overlaps nothing, the code shrinks the size to the primary screen and moves the window to that screen's corner. If it does overlap, the rectangle is kept as it is. So a 30000 by 15000 placement at 0,0 passes the check and stays huge, and its bottom edge, where the status bar is, ends up off screen. I want to pick the screen that holds the largest part of the window, using only overlaps that meet the same minimum. The area is computed in qint64 so that large saved values cannot overflow. If no screen qualifies, I fall back to the primary screen's available geometry.

Then I always bound the size to that screen's size minus CadrePrincipal, which is probably the frame margin defined elsewhere and still needs a check, because resize works on the client area and the frame adds to it. After that I clamp left and top so the window lies inside the screen, using right() + 1 and bottom() + 1 because QRect edges are inclusive. The jump to the top-left corner still happens only in the no-screen case. Tests should cover an oversized placement at the origin, which should match the fallback rectangle. They should also cover a window that is too tall, whose left edge is kept while its height is capped and its bottom is pulled up to the screen's bottom.